Several test suites each carry their own copy of the same log-capturing code: a stream-backed spdlog sink with a "level [target] text" pattern, a level switch on start, and a reset of sinks and level afterwards. The frame codec log tests do this in SetUp and TearDown. The copies have drifted: different default levels, different patterns, and only some of them can filter lines. I want one shared way for tests to capture log output, with the same format everywhere and clean restoration afterwards, so that new tests don't paste yet another variant and the existing expectations stay the same.

Right now the CodecLog fixture in the frame codec tests holds a std::ostringstream. SetUp attaches an ostream_sink_mt with the pattern "%l [%n] %v" through util::log::set_sinks and raises the level to debug. TearDown clears the sinks and goes back to info. The three tests compare the whole buffer against exact strings such as "debug [kkt_session::codec] >> 01 00 30 02 00 00 39 09\n". The printer, command, emulator session and validation tests each do the same thing their own way. Some capture at trace by default and some at debug. One uses "%n|%v". Some offer text(), others lines(prefix). The setup is plain duplication, and it keeps drifting.

I'm moving all of it into one RAII class, util::log::LogCapture in util/log_capture.hpp. Its constructor takes the level, and it restores the sinks and the info level when it goes away. With that in place, CodecLog shrinks to a single member, LogCapture log{util::log::Level::debug}. Gtest builds the fixture before each test body and destroys it afterwards, so the member gives the same lifetime that SetUp and TearDown gave. I could have kept the fixture and only swapped the stream for a shared helper. The member is shorter, though, and it matches how the other suites will use the class. The spdlog sink and sstream includes go away here.

The helper has to keep the "%l [%n] %v" pattern and end every record with a newline. Otherwise the exact-match expectations, which now read log.text(), would break. NothingIsFormattedWhenDebugIsOff still lowers the level to info by hand inside the test. Because the capture resets the level on destruction anyway, that stays harmless. The other suites need text(), lines() with and without a prefix, and a way to get just the message texts for one target. The validation test uses that last one in place of its custom "%n|%v" pattern.

The existing codec tests, left otherwise untouched, are the check. Their exact strings pin down both the format and the newline handling. The debug-off test confirms that nothing gets through below the capture level the test sets. The other suites should also be run, to catch any difference between their old local copies and the shared class.